Two pieces of bookkeeping in the app go stale. When a tile download for an offline area finishes, the status line keeps saying "Downloading N tiles…" and the offline panel's cache size is never refreshed, so the user cannot tell that the area is ready. And when a background request thread cannot be started, it still counts as in flight, leaving a "Routing…" or "Searching…" status stuck. The app should announce the finished area once, with its tile count, and should recover cleanly from a refused request.

At the moment the update tick drains the tile reply channel, but it does nothing useful with a download progress message that says the download has ended. The status set when the download began ("Downloading 2 tiles…" in my test) stays up, and offline_panel.cache_bytes keeps its old value. I want a DownloadProgress reply marked as still running to leave both alone. A reply marked as finished should set the status to "Offline area ready (N tiles)", with N taken from tiles.download_total, and should refresh cache_bytes from tiles.tile_cache_size(). The report must fire only when the counters actually change. Otherwise every later tick would overwrite whatever status the user caused next, so the test sets the status by hand after the report and checks that an empty tick leaves it alone.

The second problem is in how requests start. in_flight is incremented before the worker thread is spawned. If the spawn is refused, nothing ever decrements it. I am putting the recovery into a small function, settle_refused_request, in app/request_start.h. That way it can be tested directly, without forcing a real thread failure. It takes one off in_flight. It clears the status only when nothing else is pending. With two requests in flight, "Searching…" must survive, because the other request still owns it.

Route start-up is being touched as well, and that affects the endpoint tests. Choosing a destination should no longer assert that the map centre jumps to the place. The route request test should capture the centre before calling start_route_request, because the centre may probably move during the call. Comparing the origin and the estimate against that captured value keeps the test honest about where the route started from.